After merging albums with the merge button in the album manager, the list view no longer matches the manager's current row. The open album is closed for the merge and reopened afterwards, and that moves the current row. The list keeps its old selection, so a description typed next goes to a different album than the one highlighted. After a merge, successful or failed, the list should select the current row.

In BitBtnMergeClick, the merge body runs inside a plain block that holds a TAlbumExklusiv. When the target is the open album, that hold closes it for the duration and opens it again in its destructor, and reopening makes the album's row the manager's current one. Nothing rebuilds the list afterwards, so ListView1's selection still points wherever it pointed before. The early returns (hold failed, nothing appended) also leave the block with the list stale.

I want one place after the hold is released on every path to call CreateListView, which probably reselects the current record. So I turn the block into an immediately invoked lambda that returns whether the merge succeeded: false when the hold fails, otherwise angehaengt. The destructor runs before the lambda returns. After it I rebuild the list unconditionally and only then bail out on failure, so a failed merge still leaves a consistent list. The "open now?" dialog stays after that check, as before. The existing merge test answers No to that dialog. It should also assert that ListView1->Selected() + 1 equals the manager's dbe->RecNo().